The tests that start the real program as a separate process have grown past their purpose. That purpose is to check what only the X server can show: pictures, sound, the window's own keys, its close button, signals. Some cases here instead cover file handling and a second copy sharing a folder, and they make the process helper carry extra machinery for them. Trim this suite, and the helper behind it, back to what needs a real desktop. The suite then stays focused and cheaper to keep up. Everything it still checks must keep passing.

This file holds two program-level cases I want to drop. The environment case puts a folder where attack.wav should be and a FIFO where combat-music.wav should be. It waits, expects silence, quits, and counts two "unable to load from file" lines. The surroundings case starts a second GameProcess in the first one's folder using shareFolder. It waits for the "another copy of the game running in this folder writes it" message on the second copy's standard error, sends SIGTERM to the second and SIGKILL to the first, and then checks that the first log holds one start-up line and the controls sprite line. Neither case depends on what the X server shows. One is about how resources load and the other about locking the log file. Coverage of those behaviours belongs closer to the code that owns them. I have not confirmed where it lives now, so that needs a look before I delete anything.

Once those two cases go, only one use of UNLOADABLE remains: the broken-data, no-audio-device case that expects two refusals. A named constant for a single use is more clutter than help, so I'll write the string inline there and remove the constant. That case must keep its count of 2. The broken track and the broken sound are still refused without a device.

The second-copy case is the only caller of GameProcess::shareFolder. That method repoints work_folder and swaps stderr_name to second-stderr.txt, so it can go, along with both fields. folder() can return scratch.path() directly, standardError() can read stderr.txt, and redirectOutput no longer needs a name parameter. It can freopen stdout.txt and stderr.txt for FILES. Along the same lines, I'll update the play test's header to say the game's rules are played by the recordings. Its exact log comparison, which needs the gameLines helper, becomes a check that the log ends with the shutdown line, plus a Contains for the SIGINT message. That needs gmock instead of plain gtest. The replay test for a recording cut off by a crash also goes.

The edge I care about is every remaining test that calls folder() or standardError(): closed streams, a removed folder, a lost display. They must still find their files at the scratch path. The surviving cases should still pass unchanged. In particular, the no-device count stays at two, and the interrupt case ends with the shutdown line.